The shape precision heuristic picks each shape's largest placement scale, but it only reads the diagonal scale entries of the placement matrix. A shape that is mirrored or turned (for example rotated 90 degrees at scale 3) counts as unscaled or smaller than it really is. Its precision then falls back to the default, and the shape can come out coarser than its on-screen size needs. The heuristic should measure the real scale along each axis, whatever rotation or mirroring the placement adds, and the existing test should cover a rotated placement.

Today `GetMxMyForShape` walks the referrers of a character and skips PlaceObject3 placements. For each other placement that has a matrix, it takes `std::max` of the running `sx`/`sy` and the raw `m_ScaleX`/`m_ScaleY`. A negative (mirrored) scale never wins that max. A 90-degree turn has zero diagonal entries and puts all the scale in `m_RotateSkew0`/`m_RotateSkew1`, so it never wins either. When nothing wins, `sx` stays 0 and the result falls back to 1.0 times the requested factor. That is why shape 3 in the test, placed only mirrored at -2, -2, currently gets 0.5, 0.5.

The right measure is the length of the image of each unit vector. For x that is the length of the pair (`m_ScaleX`, `m_RotateSkew0`). For y it is (`m_RotateSkew1`, `m_ScaleY`). I'll use `std::hypot` on doubles, so I need `<cmath>`. Taking absolute values of the diagonal would fix mirroring but still miss rotation and skew, so the hypotenuse is the better choice. It is also sign-independent. A pure rotation at scale s gives s on both axes. A mirror at -2 now correctly counts as 2. A degenerate all-zero matrix still leaves the zero fallback in place.

For the test, I'll add a PlaceObject2 of shape 3 with zero diagonal scales, `m_RotateSkew0` = 3 and `m_RotateSkew1` = -3. Each axis then measures 3, which beats the mirrored 2, so with k = 0.5 shape 3 should get 1.5, 1.5. The other cases keep their expectations: shape 2 is still placed only by PlaceObject3 and stays at 0.5, 0.5. The comment describing shape 3's placements needs updating too.